Formatting a value in tenths (for example 123 as "12.3") produces a chain of throwaway strings on every call. This helper is used for numeric output, so I want it to build its result in a single buffer while producing exactly the same text as today.

Right now `tenthsText` seeds `text` from a ternary, either "-" or empty, then returns `text + std::to_string(tenths / 10) + '.' + digit`. Only the first `operator+` in that chain builds a new string, and the later ones append to that temporary, but one call can still allocate several times just to make a few characters. The fix is to reserve room once and append the sign, the integer part, the dot and the tenths digit in place. I'm keeping `std::to_string` rather than switching to `std::format` or `snprintf`, so the digits come out of the same routine as before and nothing about the output can change. A reservation of 24 covers any `std::int64_t` quotient plus the sign, the dot and the digit.

The rule to keep is that `negative` with `tenths == 0` still prints "0.0", not "-0.0". Tests should pin the examples in the comment and that zero case. I'm also reworking the line splitting in `linesOf` in another file as part of the same tidy-up, and its output should stay the same too.